The flicker setup page only notices the instrument port opening or closing on its next refresh-timer tick. While the page is showing, it should react right away when the port opens or closes, so what it displays matches the port's real state without a wait.

Today qxFlickerSet has a refresh timer running at kRefreshMs that calls UpdateWidget. It also listens to QIODevice::aboutToClose on the port to run PortClosing. An open, though, is only picked up when the timer next ticks, and so is the state after a close. The port holder now exposes an InstrumentPort signals object with opened and closed signals, which the other pages and the main window are moving to. I want this page to use the same object rather than QSerialPort's errorOccurred trick.

My plan is a small lambda connected to both opened and closed. It only acts while refreshTimer is active, meaning the page is shown. In that case it queues UpdateWidget with a zero-delay singleShot. Queuing lets the signal's emitter finish before the page looks at the port, and UpdateWidget already works out what is owed. I keep the existing aboutToClose connection to PortClosing unchanged. The user calibration page gets the same hookup. A test could check that UpdateWidget runs after opened only while the timer is active.